Today, one bad figure in one row of the exchange's instrument list makes the whole list refuse to load. A single contract with an empty price step or a malformed date blocks the refresh of every other instrument. Instead, such a row should be set aside with a reason the trader can read, its previous figures kept, and the rest of the list accepted. The list should also carry the long name, when the margin was set, the last settlement price, the price limits and the exchange fee. Very large answers, tens of thousands of rows, must still read quickly.

`readSecurities` parses the whole body into a `JsonValue` tree and pulls `securities.columns` and `securities.data` out of it. For every value it needs, `Row::cell` walks the column list comparing names. Every check on a figure calls `refuse`, which throws `AppError`, so a non-positive `MINSTEP` or a `LASTTRADEDATE` that is not a date in one row aborts the reading of all rows. That is the real trouble: one odd contract on the exchange's side stops the trader's whole refresh.

I want two kinds of failure and no more. One kind is about the answer as a whole: it is not JSON, it has no `securities` table, the column names are broken, a required column is missing, a row's length does not match the columns, or a ticker does not look like a ticker. These still refuse everything, because they mean the answer itself is not trustworthy. The other kind is about one figure of one row. For that I throw a small `OddFigure` carrying the reason, catch it per row in `readSecurities`, and record the ticker and reason in `block.odd`. The code invites a simpler route of keeping `refuse` and catching `AppError` around each row. That would also swallow the structural refusals, and a missing column would turn into thousands of "odd rows", so a distinct type is clearer.

For the missing-column case not to surface row by row, I check the required columns once, up front, in `requireColumns`. Futures need ticker, decimals, step, step price, margin, lot volume and last trading day. Shares need ticker, decimals, lot size, step and previous price. The column places go into a hash map built once, so each lookup no longer scans the column list. Where a name repeats, the first one wins, which is how the linear scan behaved too.

The reading itself moves to `readIssTable(body, "securities")`. From it I need the columns, whether they were all named, whether the table was found, and for each row whether it was an array and what its cells are. The informative figures (`PREVSETTLEPRICE`, `PREVPRICE` for futures, `HIGHLIMIT`, `LOWLIMIT`, `BUYSELLFEE`) must never make a row odd. When the column is absent, null, not a number or not positive, they are simply empty. `IMTIME` is kept only when it is exactly a "YYYY-MM-DD HH:MM:SS" string. I factor the date shape into `isDate` so both checks share it, while the last trading day still has to be exactly ten characters. Shares keep `positiveOrEmpty` for `PREVPRICE`, so a malformed previous price there still marks the row odd. The short and long names are both read through one `text` helper after the market-specific part. `named` becomes public so the shares lot-size message can use it. `optionalCell` also guards the index against the row length, even though rows are length-checked before that.

Other code has to follow. `ExchangeInstrument` gains `longName`, `marginSetAt`, `prevSettlePrice`, `highLimit`, `lowLimit` and `exchangeFee`. `SecuritiesBlock` gains the `odd` list. The store probably needs columns for the new fields, and the fetch code needs to tell the trader which rows kept their old figures. The benchmark should time a 60,000-row answer.

Tests should pin down these cases:
- A row with a bad step or date lands in `odd` with its ticker and reason, while its neighbours are read.
- A missing required column still refuses the whole answer.
- A row of the wrong length, or a bad ticker, still refuses.
- Absent or malformed optional columns yield empty strings.
- A malformed `IMTIME` is dropped.
- A repeated column name resolves to its first place.
- A fractional share lot size is reported as odd, not fatal.